When a window opens, every picture control decodes its file at once, even one that nobody can see yet. The main window's stretched bar, for example, lies under the start frame at first, so decoding it up front is wasted work when the window loads. Stretched pictures should wait until they first come into view, or until something asks for the picture. What they show should be the file as it is at that moment, looked up without regard to case. If the file is missing by then, the box should stay empty.

Today `loadPictureOf` calls `loadPicture` on a `PictureBox` straight away. For a stretched picture button it re-sets the normal file, which decodes it as well. `pictureFile`, `sourceFile` and `picture` are plain inline getters over members that are already filled. So I need a way to remember the path and decode later. I will store it in a member and decode from `paintEvent`. Each getter, plus `sizeHint` and `setStretch`, also calls a small decode step first, so no caller ever sees a stale, empty answer. I am choosing first paint over something like `showEvent` because a widget fully covered by a sibling is shown but probably gets no paint event. That is the whole point for the bar under the start frame.

The edge cases need care. The remembered path must be dropped by `loadPicture`, `setPicture` and `clearPicture`, so an older deferred load never overwrites a newer explicit one. The decode step is idempotent: it takes the path out before decoding, so a missing file is tried only once and leaves the box empty. Unlike `loadPicture`, there is no earlier picture to keep, because the deferred load clears the box first. `setStretch(false)` must decode first, because at its own size the box takes the picture's size. `hasPicture` should go through `picture()`. The getters are const, so the decode has to cast away const. That is acceptable because the picture is only a cache of the given path. The call sites in `loadPictureOf` switch to the deferred load for stretched pictures and stretched buttons; buttons probably inherit from the box.

The test should cover three things. First, a covered box decodes nothing, then shows a file rewritten after the window was exposed once the cover hides, looked up case-insensitively. Second, a non-stretched box resizes to the picture at once. Third, a missing file leaves both the picture and `pictureFile` empty.